Writing an image to cards today sends every byte of the image, including the free space inside its file systems. On a large image that is mostly empty, this takes much longer than needed and wears the cards. By default, only the bytes the image actually uses should reach the card, and the rest should be skipped. Users who want every old byte overwritten can still ask for all blocks. After a verified run, the end text should say how much was written compared to the whole image, for example "575 MB in Gebrauch von 2,1 GB".

Right now `Installation::startPass` builds a `CardFeed` whose send callback takes a plain `QByteArray` and hands it to `writeJob->send`. `ImagePass` writes straight into that feed. Every byte the pass unpacks travels to the helper and onto the card, free file-system space included. Nothing between the pass and the feed knows which parts of the image are in use, and nothing records how much was skipped.

I want a filter between `ImagePass` and `CardFeed` that reads the image's layout and passes on the used extents as bytes and the unused ones as skips. The feed's piece type has to change so that a piece carries either bytes or a skipped count. The callback in `startPass` then chooses: an empty `piece.bytes` means `writeJob->skip(piece.skipped)`, otherwise `writeJob->send(piece.bytes)`. The helper stream gets a skip frame next to the data frame. The reader must check a skip against the announced size exactly as it checks data, so that a skip cannot run past the end. I keep the filter as a `unique_ptr` owned by `Installation`, not as another `QObject` in the stop list. That way `stopPass` can simply reset it after stopping the feed and the pass. Rejected alternative: making `CardFeed` itself parse the file systems. That would mix card pacing with image knowledge, and the test harness already drives `CardFeed` directly. The filter is built with `true` for now. I still need to check what that argument means and how it relates to the new `allBlocks` request field.

Once the pass has finished, I ask the filter whether it handed on every byte. If it did not, I log its summary and keep a German extent text built from `germanSize` of the used and the whole image bytes. `start` clears `extentText` so an old run's note never leaks into a new one. `summary` appends `extentNote(extentText)` to both the all-verified and the partial count lines. An empty extent gives an empty note, so full writes read as before. `verifiedExtent()` exposes the text for the finished dialog.

Edge cases include layouts the filter cannot read and images whose file systems fill the whole space. In both, every byte should be handed on and no extent is claimed. `bytesHandedOn` still gives `unpackedBytes`. Whether that counts skipped bytes needs a look, or progress and the measure may drift. Verification probably compares the card against the image's hash. Skipped regions hold old contents, so I still need to check how the verify step treats them.

Tests should cover the following. A sink holding old card contents receives writes only at the used ranges, with skips keeping the old bytes. For FAT layouts (demo, FAT16-first, and others), the written ranges cover the file systems' used clusters, and `fsck.fat` on the result stays clean. `handsOnEveryByte` matches the expectation for each layout. The stream reader refuses a skip that passes the announced size.